The test helpers that wait for bytes to cross the pseudo-terminal each hard-code their own five-second limit, and the same literal is repeated across test files. The byte-arrival deadline should be defined once, so every test waits the same length of time and it can be tuned in one place.

Right now `waiting` builds its deadline from `steady_clock::now()` plus `std::chrono::seconds(5)`. It then polls `comm->com().bytesWaiting()` every millisecond until `count` bytes are there. `receivedText` passes its own `std::chrono::seconds(5)` to `controller.waitForReceived`. The panels test repeats the same literal when it waits for `program.size() + 1` bytes. These are all waits on bytes to or from the same simulated controller, though `waiting` polls the port rather than the controller. So the natural owner of the limit is `testing_support::SimulatedController`, as a constant `kBytesDeadline`. A local constant per fixture would still leave the value in several places. The constant has to be a duration that adds to a `steady_clock` time point and is accepted by `waitForReceived`.

Each wait keeps the same logic and differs only in where the deadline comes from. It is still worth checking the constant against five seconds, probably keeping that value, so that timing does not change. I should also search for any other `seconds(5)` waits on this controller and move them over too. No new test is needed. The existing tests still need to pass unchanged.